Today a new or edited record is built from a list of values matched to the fields only by their position in the declared order. An `Unchanged` placeholder keeps a field as it is. This breaks silently when a table's layout changes, and callers have to pad the list to reach a later field. The wanted behaviour is to set fields by name, leaving unnamed fields blank or untouched. An unknown name should be an error that names the file and the field, not be ignored.

At present `encodeRecord` walks `fields` and `values` side by side by index. It skips values past the end of the list, and `writeValue` returns true for `Unchanged` without writing anything. So a misplaced value lands in the wrong field without any complaint, and padding with `Unchanged` is the only way to reach a field further down. Encoding should instead take the named `Fields` that `setFields` and `postFields` now accept.

For each named value I look the field up with `strcmp` on `name` and add up the widths of the fields before it, starting from 1 after the flag byte. I could build a map from name to offset first, but tables have few fields and records carry only a handful of values, so a linear scan is simpler. An unknown name throws `StoreError` with "Feld %2 ist nicht bekannt." The existing "passt nicht" error stays for values that don't fit. Fields with no value stay blank because the record starts filled with spaces. `Unchanged` loses its meaning here, so I remove its early return from `writeValue` and update the header comments for `writeValue` and `encodeRecord`. Other callers of the old positional signature, and any remaining uses of `Unchanged`, probably need a look.

Tests should cover four cases. A value named out of declared order goes to the right offset. Unnamed fields are blank. An unknown name throws an error that names the file and the field. A value too wide throws an error naming the field. If the same name appears twice, the later value wins, which is worth pinning down too.